The splash screen draws its panel's dark-to-light vertical gradient by intercepting the panel's paint events from outside and painting over the widget before the panel paints itself. That splits one look across two widgets, and it depends on the panel never filling its own background over the bands. The panel should own its gradient: the splash screen says which colours and how many bands, and the panel draws them under its HTML caption. It should look the same as now.

Today the TSplashScreen constructor installs itself as an event filter on ElHTMLPanel1. In the splash screen's eventFilter override, a Paint event on the panel opens a QPainter on the panel and fills 128 horizontal bands. The colour runs from (28, 38, 40) to (120, 166, 174). Each band's edges are worked out with integer division of the panel height, and each channel is mixed by i/(kSteps-1), so the last band lands exactly on the end colour. The filter then returns QWidget::eventFilter, so the panel's own paint runs afterwards on top of the bands. The gradient only survives if that paint leaves the background alone, which is a fragile dependency. It also puts drawing that belongs to the panel inside the form.

The fix is to give the gradient to the panel. The constructor calls the panel's SetGradient with the same two colours and 128 bands, next to the other panel setup such as SetImageNeeded and SetCaption. The panel can then paint the bands as its background, in its own paint pass, before the caption. That keeps the order right without the splash screen knowing anything about it. I drop the event filter, the eventFilter override and its protected declaration in the header, and the QPainter include, which nothing in this file uses any more.

I still need to check that the panel's gradient code matches the old arithmetic: the same band edges, the same mix formula reaching the end colour on the last band, and sensible behaviour when the height is less than the band count. A test should pin that down: render the panel and check that the top rows carry the start colour, the bottom rows the end colour, and the caption still draws over the gradient.